When a syringe change on a DS434 pump fails partway, the pump ends up in a bad state. The module can be left out of direct execution, the maximum flow reads as zero, and the other limits keep their old values. The pump's recorded syringe can also differ from what the module actually holds. A refused position-counter restore likewise leaves the module idle. The goal is that a failed change returns the module to direct execution and that limits are never reported stale. Unknown limits should be re-read on demand, and if that fails the caller gets "The limits of pump <name> could not be read from the module: <cause>".

Today `setSyringe` checks the syringe factor, moves the module to idle, sets `DeviceMaximumFlow` to 0, writes the syringe parameters, goes back to direct execution and calls `readLimitsFromDevice`. Any failure along that chain just propagates. If the write is refused, the module stays idle. If the read fails, the maximum flow stays 0 while the acceleration, volume and travel-range values still describe the old syringe. `ISyringePumpInterface::setSyringe` is only reached on full success, so a module that already holds the new syringe can be recorded as holding the old one. `restorePositionCounter` has the same problem: a refused counter write leaves the module in idle.

The root cause is that "unknown" is encoded as `DeviceMaximumFlow == 0`. `readFlowAndVolumeLimits` also zeroes that field before it reads. That sentinel covers one field only, nobody retries it, and every getter hands the value out as if it were real. I want an explicit `LimitsKnown` flag that covers all limits, guarded by a `LimitsMutex`.

`reloadLimits` clears the flag, reads, and sets it only after everything has been read. The getters (`maximumFlow`, the two accelerations, `minimumFlow`, `maximumVolume`, `travelRange_mm`) and `moduleFlow` call `requireLimits`. That checks the flag, takes the lock, checks again, and reloads. A read that fails there is rethrown as `CDeviceAccessException` with the original code and the message above, so the caller sees why. `enable` uses a best-effort variant that only logs, because enabling should not fail just because the limits could not be read. `connectToDevice` uses the locked `readLimits`. The zeroing inside `readFlowAndVolumeLimits` goes away, since the flag now carries that meaning.

In `setSyringe`, the whole change runs under `LimitsMutex`, so a concurrent getter cannot read limits mid-change. The flag is cleared right after entering idle, because the module's limits may change from the first write on. If the write or the transition fails, the exception is captured and `recoverFromFailedChange` runs. It re-enters direct execution only when `fsaStatus` shows the module is elsewhere, then reloads the limits if they are unknown. Both steps are logged rather than thrown, so the original failure is what the caller gets.

A `Written` flag records that the module took the parameters. Once it is set, the base `setSyringe` is called even if a later step failed, and only then is the captured exception rethrown. The lock is released before that. Because recovery runs with the lock already held, it must call `reloadLimits` directly rather than `readLimits`, or it would deadlock.

`restorePositionCounter` gets a narrower recovery: on a refused write, the module tries to return to direct execution, logs if that fails, and rethrows the original error. An edge I am leaving alone is a failure of the initial idle transition there, which is not wrapped.

The two generations reach direct execution differently. This one needs only the enter-direct-execution command. The V0 class needs idle, then non-operating, then direct execution, sent regardless of the reported status. So the common private class gets pure virtuals `readLimitsFromDevice` and `reenterDirectExecution`. This class implements the latter as a single `fsaChange`, and the V0 class gets its own version plus an `enterDirectExecution` helper that `enable` reuses. The same getter and `setSyringe` changes apply to V0. This file also needs `<mutex>`, `<exception>` and the log4cplus headers.

Tests should cover these cases:
- A refused syringe write leaves the module in direct execution with the limits re-read, and the pump still holds the old syringe.
- A successful write followed by a failing limit read records the new syringe, rethrows the read error, and makes each getter throw `CDeviceAccessException` with the stated message until a read succeeds.
- `enable` repopulates unknown limits and only logs when the read fails.
- `moduleFlow` does not reject every flow after a failed change.
- A refused position counter propagates its own error while the module ends up back in direct execution.